When a Count run breaks off half-way, for example on a division by zero because no control wells are left, Print ends up switched off. The results from the previous successful run are still on screen, so Print should stay as it was before the run.

Today RunScope sets the window back to normal when CountButtonClick ends, however that happens, and applies its printAfter flag to Print. That flag starts as false. So any exit that never sets it, such as a trap partway through the calculation, leaves Print disabled even though the earlier results stay on screen. CountButtonClick already reads printBefore from PrintButton->isEnabled() before the run. Probably the exits where the checks fail use that value, which would explain why only the trap case goes wrong. The fix is to seed scope.printAfter with printBefore right after RunScope is built. Then every way out keeps Print as it was unless the code sets it on purpose. A successful run presumably still sets it to true further on, which I should confirm.

I prefer this to patching each trap handler, because the scope object covers paths I might miss. The comment above RunScope must also change: it now says the opposite of the wanted behaviour.

A test should run a good calculation first and check that Print is enabled. It should then put 0.500 in every well of row 8 with its flag set, so that percent inhibition divides by zero. After Calculate it should check that "Division by zero" is reported exactly once, and that both Print and Count are enabled again.